A navigator with many groups is slow to finish filling in. Each batch of later headers built from the event loop goes straight into the layout, so the window is laid out again once per batch. The remaining headers should appear without repeated relayouts, and a half-built navigator should never show stray headers.

Today buildLaterHeaders calls buildHeaders for up to kHeadersPerBatch more groups on each event-loop turn. buildHeaders creates each ElidedToolButton, adds it to m_layout and styles it, so every batch changes the layout and forces another relayout of the window. I want to split the two steps. Making and polishing a header (styleHeader, then ensurePolished) can keep happening batch by batch, out of sight. Placing in the layout should happen once, when the last batch is made. That means a second counter, m_made, next to m_built. restyle and styleHeader must loop up to m_made, because made-but-unplaced headers still need their icon and style. clearGroups must reset m_made as well. builtHeaderCount keeps meaning placed headers. buildHeaders(count) first makes up to count and then places, so an early request like header(200) still works.

The test's inOrder check already checks header order and where the pane sits. It should also fail if any visible QToolButton is missing from the layout, so an unplaced header can never show up as a stray at the top. I will run the check once before pumping events and once after processEvents, since more headers are made in between.